When the audio output can't start or stop, the generator window shows an error dialog, and that's the end of it. A running script keeps going past the failure. A script should end as failed at the offending line, and the ending should name the output device and the cause.

Today startsignal shows dialogs().error with ResId::OutputError and AudioOut1->ErrorMessage() when the output cannot be opened, then moves focus to btnOFF. AudioOut1Stop shows the same kind of dialog for a non-empty StopError(). Neither tells anyone outside the window that playback failed. So the script runner probably can't tell a failed play from a successful one, and it goes on to the next line. I'll add an outputFailed signal that carries the current WaveDevice text and the error message. I'll emit it right after each of the two dialogs, and the dialog behaviour stays as it is. A signal fits better than having the runner poll AudioOut1 itself, because the window already knows the device name and the exact message at that moment.

The runner then has to connect to outputFailed and end the run with Ending::Failed at the current line. The problem should read something like "output error on device '…': …". A test should select an output index the null device doesn't have. It should then check that the run fails at line 1 and names the device and "Invalid device", and that the second play never runs.